A host may drop the last reference on the plugin instance or plug view from inside one of our calls into it, for example while we register or unregister an fd. When that happens during fd registration triggered from another instance's timer tick, or during a close, the editor window's state is destroyed while our code is still running on it. Every path that calls the host should keep the owning object alive until the host call returns. Separately, asking whether the editor is open should be cheap from any thread and never block.

Today HostedEditorWindow keeps `window_` behind a `std::mutex` so that other threads can call `is_open`. Only the main thread ever changes the window. The window is a member of its owner, which is the CLAP instance or the VST3 plug view. Yet `open`, `close`, `fd_added` and `fd_removed` call into the host without holding that owner. `fd_added` is the worst case. The run loop can raise it from any pass, including another instance's timer tick. If the host releases our owner inside `register_fd`, the object under us is gone before the call returns. `Vst3PlugView::attached` already guards itself by taking its own reference with `add_ref` and releasing it through a `unique_ptr`. That guard covers only attached, though, not the later fd traffic or a close started elsewhere.

A fix inside each owner would have to wrap every host call site, and most of those sit in the shared window code. So I would give the window a way to ask its owner for a counted reference. The constructor takes a callback of type `Hold`, which returns a `shared_ptr<const void>`. It returns null when the owner is already on its way out. `open`, `close`, `fd_added` and the unregister in `fd_removed` each take that hold for the length of their host calls. `fd_added` also refuses, returning false, when the hold is null, because a dying owner should not register anything new.

The destructor is the edge case. It runs because the owner is being destroyed, so a hold there would be pointless and must not revive anything. I would split close into a public `close` that holds the owner and a `close_held` that does the steps. The destructor calls `close_held` directly. On the VST3 side, `hold()` raises `ref_count_` with a compare-exchange loop only while it is non-zero, and returns a `shared_ptr` whose deleter calls `release()`. `attached` then uses `hold()` instead of its own add_ref-and-release pair. The CLAP window gains a constructor parameter for the instance's hold. Constructing `Vst3EditorWindow` and `ClapEditorWindow` now needs a hold, so every site that builds one has to be updated. I still need to check the CLAP instance's implementation of the callback.

Since only the main thread changes `window_`, the mutex is more than `is_open` needs. An `std::atomic<bool>` set beside `window_` lets `is_open` be const and never wait. It is stored true right after the window is assigned in `open` and false as close takes the window. `set_visible` can then read `window_` directly.

Tests should cover three cases. First, a fake host that releases the last owner reference inside `register_fd`, reached through `fd_added` from a different instance's tick, must not destroy the owner until that call has returned. Second, the same should hold for `unregister_fd` in `fd_removed` and for the host calls made during close. Third, `fd_added` on an owner whose count is already zero returns false and registers nothing, and `is_open` reads false from another thread once close has run.